Reading many rows of numeric columns is slow today: every cell has to go through value() and a QVariant just to get a number out or to check for NULL. Callers want a direct way to ask whether a column is NULL and to read it as a whole number or a number. The results must match exactly what value() followed by toLongLong() or toDouble() gives, on both SQLite and PostgreSQL.

The engine interface now gains isNull(i) as a pure virtual, plus whole() and number() defaults that fall back to value(). So the PostgreSQL statement must at least provide isNull, and that is easy: cell() already returns false for NULL. Overriding whole and number is only worth it if it skips the QVariant while keeping value()'s results. The PostgreSQL cell is plain text, so the cheap path is to run std::from_chars over the whole cell text. I take that result only if parsing stops exactly at the end. Otherwise I defer to Statement::whole or Statement::number, so anything unusual still goes through value().

Parsing is limited to Integer, Number and Unknown column types. Flags, dates and texts have conversions of their own in value(), and a bytea column (colTypes_ equal to kBytea) needs decoding, so those are left to value(). NULL yields 0, as toLongLong() of a null QVariant does. Text like "2.5" or "7x" fails the integer parse (the pointer stops early) and falls back to value(). Unknown covers expressions such as SUM(ID). One template, parsed, serves both qint64 and double. The test should read a mix of columns (an ID, a text name holding "12", NULL, 2.5, large negatives, fractions, SUM, a cast NULL, "7x") and compare isNull, whole and number against value() on both engines. It should also check that columns past the end read as NULL.